The main window class has grown into a catch-all. It still carries printing, print preview, sorting, tool hand-offs, find, and publishing directly. That makes it hard to read and hard to change safely. Those duties should be grouped into focused parts that the window exposes, with behaviour unchanged. The preview test must keep working against the new layout.

The window header currently declares many tool hand-off setters and commands inline: feedWizard, preferences, importFeedItems, createOPML and pasteCreativeCommons. It also forward-declares PreviewWindow, QPrinter, ExportSheet, the find panel and the search walk. The preview, print and sort entry points, including previewWindow, printDocumentXML, printDocumentUsingPrintPanel, sortItems and sortOpen, are used by tests as methods on the window. I am splitting these out into owned parts behind accessors: tools(), findReplace(), output() and publishing(). Callers then go through a narrower object instead of the sprawling window class. A thin set of forwarding wrappers on the window would keep the bloated surface, so I am not adding them. Instead every caller moves to the new accessor.

That means each test that touches preview, printing or sorting needs the OutputActions include and window.output() in place of the window call. In this test the change is previewWindow(). The test should still show that the printPreview command loads the preview and opens it modally in preview mode. It should also still show that a template setting pointing at a deleted file falls back to the default template. Behaviour must not shift with the move.